When serving a large store, startup scans the whole store twice: once while the host opens and once more when the scanner rescans after setting up its watches. This makes startup slow. Serving should scan the store once at start, and it should still refuse to serve if that scan or the index write fails.

Today `serve` calls `refhost::Host::open` with the store, container and account, and `open` runs `rescan()` to bring the index in line with the store. Then `refhost::Scanner` is built, puts its watches in place and does its own first rescan. On a big store this repeats the scan. The scanner's scan is the one that matters, because changes made before the watches exist are only caught by a scan that runs after them. So I keep that scan and drop the one inside open.

In `serve` I build a `HostConfig`, set `scanAtOpen` to false and move it into `open`. Once the scanner exists, I check `scanner.firstRescan()`. On failure I log "cannot serve: " with the error message and return `kFailure`, which matches the failure message `open` already gives. The "serving" line should be printed only after that check. A test should cover three things: a store that differs from its index is reconciled before serving starts, a scan failure at start makes serve fail, and the store is scanned only once at startup.